The server round-trip test only checks InnoDB tables stored as DYNAMIC and COMPACT. Tables created with ROW_FORMAT=REDUNDANT are never compared against what the live server returns. REDUNDANT tables still exist in older deployments, and their record headers and field offsets are stored differently from the other formats, so a decoding bug in that path would go unnoticed. The test should cover REDUNDANT for the full column-type set and for a table with no primary key. That table needs multibyte text, NULLs, deleted rows and large externally stored values, so REDUNDANT pages are checked end to end, including reloading the generated script.

Right now `DecodedRowsEqualTheServersAndTheScriptLoadsBack` builds a `types_<format>` table for each of "DYNAMIC" and "COMPACT". It inserts `kTypesRows` into each one and registers both in `tables` with `TypesSpecs()` and the id primary key. It also creates `no_pk` as COMPACT, with 3000 generated rows, and deletes every seventh row. Nothing in the test creates a REDUNDANT table, so the reader's handling of that format is never checked against the server.

REDUNDANT differs from the other formats in ways that matter to a page parser. Each record stores an explicit field offset array instead of a null bitmap and variable-length header. NULLs are marked through flag bits in those offsets, and fixed-length fields are handled differently. The format is also the one where any decoder support is most likely to have gaps. The cheapest way to cover the type matrix is to add "REDUNDANT" to both format loops. The name is lowercased for the table name, so the table is `types_redundant`, and it reuses `TypesSpecs()` and the key descriptor unchanged. A separate hand-written table would not exercise every column type the same way.

The types table alone does not stress rows without a primary key, NULL-heavy columns, or off-page storage under REDUNDANT. I am adding `no_pk_redundant` for that, built the same way as `no_pk`: a recursive CTE up to 3000 rows, then deleting rows where n % 7 = 0. It adds a TEXT column t. Every 500th row gets REPEAT('ünï', 3000), which is large enough that the server probably stores it externally. Every third row gets NULL and the rest get 'short'. The VARCHAR s has 'ü' appended, so the stored byte length differs from the character count. That checks the utf8mb4 handling in the REDUNDANT offsets. The delete-marked records should also be skipped correctly under this format.

Some rows fall into both cases: rows where n % 500 = 0 and n % 3 = 0, such as 1500 and 3000. The first IF wins for those, so they get the long text, not NULL. Rows that are multiples of 7 are deleted regardless, which includes 3500-type multiples if any exist in range. Only rows up to 3000 exist, so no row is a multiple of both 500 and 7.

The column specs for this table must match its DDL. n is type 3 with length 11. s is type 15, using 50 here to match VARCHAR(50), with kUtf8mb4. I notice the existing `no_pk` spec passes 200 for a VARCHAR(50) and will leave that alone. d is type 246 with precision 8 and scale 3. t is type 252 with 65535 and kUtf8mb4. The key list is empty and n is the ordering column, the same as `no_pk`. Any parser support for REDUNDANT in other files still needs a look if the test fails. If those paths turn out to be missing, this test is what will reveal it.

The test should show that for every REDUNDANT table the decoded rows equal the server's rows, ordered by the named column. That includes NULLs, multibyte strings, decimals and externally stored TEXT, and the generated script must load back into the server. The existing DYNAMIC and COMPACT checks stay as they are.